When another program holds a serial port's lock, the port list leaves that port out entirely. Opening it just reports a generic open failure. The same generic failure comes back when the driver refuses the requested baud rate during set-up. A person cannot tell "close the other program" apart from "pick another rate" or a real fault. I want busy ports still listed, since they become usable once the other program lets go. The open result should tell busy and rate-refused apart from other failures. There should also be a monitor line that names the holder's device and PID, or the refused rate and the driver's reason.

Today ListPorts probes ports with sio_open and sio_close, except those it trusts from the last listing. A result of 0 lists the port, kAccessDenied puts it in portsDenied_, and any other result drops it. OpenComm collapses every sio_open failure into kOpenFailed. SetupPort returns a bool, so a failure at ioctl, flowctrl, DTR, RTS or getbaud also becomes kOpenFailed. The serial layer can now report kPortBusy from sio_open and kRateRefused from sio_ioctl, and it can give the holder's PID. This class throws all of that away.

For listing, I treat kPortBusy as present. The port goes into the output list and listed just as an openable one does, and it is also recorded in a new portsBusy_. That vector is cleared at the start of each listing, alongside portsDenied_. Denied ports stay out of the list because rights do not come back by waiting. A busy port is different: the holder can let go, and the person should be able to select it then. That is why I don't fold busy into the denied path.

For opening, I add two result codes, kPortBusy = 4 and kRateRefused = 5, after the existing 0–3. A failed sio_open returns kPortBusy when the library said busy, and kOpenFailed otherwise. SetupPort becomes an int32 function returning kOpened or the failure. The ioctl step maps kRateRefused through, and every other step keeps kOpenFailed, so existing callers comparing against kOpenFailed see no change for those steps. Every failure path after sio_open still calls sio_close before returning.

The notice needs the result and the baud of the last attempt. Rather than store them at each of the several returns, I move the body into a private TryOpen. OpenComm stores lastOpenBaud_ and the TryOpen result in lastOpenResult_. The kAlreadyOpen early return stays before that, so asking for the notice after a redundant open still describes the real last attempt. OpenFailureNotice then switches on the stored result. Busy goes to BusyNotice(port), which builds PortBusyMessage from the device path and HolderPid. Rate refused builds RateRefusedMessage from the device path, the requested baud and LastError, which carries the driver's text. Everything else yields an empty string. A missing port or an unknown baud rejected by our own table is not something the person can act on from a message. BusyNotice is public on its own so the listing side can name holders of PortsBusy entries. The message builders come from PortMessages, so that include is needed here.

Edge cases: lastOpenResult_ starts at kOpened, so the notice is empty before any open. A busy port probed during listing must not count as an open failure, and it doesn't, because listing never touches lastOpenResult_. TryOpen still writes portState_.port and baudCode before checking the baud code, which the test for an unknown baud relies on.

Tests should pin several behaviours. In openCommResults, a busy port returns 4 and a rate refused by the driver returns 5, each ending with sio_close(2). Some 56000 rows change: the tests now open 56000 as a custom rate, so the unknown-baud test needs a rate still outside the table, such as 43000. A notice test should check the exact busy line, "串口 /dev/fake2 已被其他程序占用 (PID 4242)". It should also check the refused line with the rate and the fake's RefusedText, and empty notices for a missing port, an unknown baud and a success. The listing test should check that a busy port 7 shows up in order among the others, appears in PortsBusy, and gets the right BusyNotice.